Several solver kernels stop a run on a fatal input error with the same four-step sequence pasted inline: a message to the terminal, a page break, a message to the listing, then an exit. Each copy can drift from the others. Kernels should share one way to stop, with identical output and exit codes.

In imgpos, when a node's image position check fails, the code first records diagnostics in lvlctr slots 4 to 6. It then calls vormsg("IMGPOS  ") on lunit.term_out with argument 1, calls nwpage(2), repeats vormsg on lunit.listing, and exits with G77_exit_0(kImgposExit). chkgrd repeats the same sequence with "CHKGRD  " and kChkgrdExit, and other kernels probably do too. Having the sequence in every file is why each kernel pulls in the listing, messages and startup headers. It is also why the terminal and listing output could drift apart between kernels.

I'll move the sequence into one kernel_stop helper in its own kernel header. It takes the routine name, the message argument, the page-break count and the exit code. The lvlctr setup stays in each caller because the slots and values differ per kernel. Passing 1 and 2 through as arguments keeps each call site's current values visible. The helper itself must keep the original order: terminal message, then page break, then listing message, then exit. A test should drive imgpos and chkgrd into their error branches and check both message outputs, the page break and the specific exit code.